The virtual audio device test suite only builds and runs on POSIX systems. It installs the device by writing a catalogue file and pointing an environment variable at it with setenv. It uses mkfifo, getcwd and chdir, and it plants the stored device number in a settings file under XDG_CONFIG_HOME. On Windows the host finds drivers through the registry and COM, so these tests cannot install the device there at all. I want the same tests to install the virtual device the way the system does on each platform. They should keep passing on Linux and also run on Windows.

Today the VirtualDevice fixture holds a TempFolder and a ScopedEnv for CANTORA_DRIVER_CATALOGUE. useCatalogue writes drivers.ini into the folder and calls setenv. startHost builds its catalogue text from hosttest::virtualCatalogue. The two-device case adds a hand-written [Second] section with a clsid and a description. The empty-catalogue case passes an empty string and looks for the literal text "no audio driver is listed in the driver catalogue". The negative-index test sets XDG_CONFIG_HOME, creates the Harbourline folder with mkdir, writes Rivulet.conf into it, and moves into the folder with getcwd and chdir. None of this means anything on Windows, where a driver is a COM in-process server registered under a class id. The device number probably lives somewhere platform-specific too, since configuredDeviceIndex is moving to a platform readDeviceNumberSetting call.

The root problem is that the test encodes one platform's installation mechanism inline. I could scatter #ifdef _WIN32 through every test. Instead I'd rather have one hosttest helper that knows how drivers are installed on the current platform. On POSIX that is a catalogue plus the env var; on Windows it is the registry and COM. The fixture owns one of these instead of a folder. The helper exposes the operations the tests actually need: install the virtual device with given settings, optionally with extra named entries of the same class; install nothing; store a device number; and give me a scratch folder for capture files. The tests then read the same on both platforms, and the catalogue text format disappears from this file.

Some pieces really are POSIX-only. The stalling-disk capture test depends on mkfifo and a non-blocking open of a pipe nobody reads, so that whole test goes under #ifndef _WIN32. fcntl.h, sys/stat.h and unistd.h then become POSIX-only includes as well. The getcwd/chdir pair becomes std::filesystem::current_path, which works everywhere. ASIOConfig.txt is written with a small ofstream lambda, since the helper's folder is now just a path.

The error message for "no driver" may reasonably differ by platform, because "driver catalogue" is wrong wording when the registry is the source. So HostkitInit should take its text from a shared constant, host::NO_DRIVER_TEXT. The test then matches that constant instead of a copied literal. For the refused-settings loop I now carry settings strings rather than whole catalogues. The empty entry maps to installing no drivers at all rather than an empty catalogue.

The two-device case needs care. The second entry must have its own name, "Virtual Audio Device 2", and its description "Second Virtual Device". It must share the class and settings, so listing still reports two devices with the virtual one first. Device selection through the stored number is the other subtle case. Storing 1 must select index 1. Storing 7, which is beyond the list, must fall back to index 0. The order of precedence between the stored setting and ASIOConfig.txt must stay as it is: the file is read only when no setting exists, so the 'Z' case still yields 42.

Outside this file, the project needs the installer helper with its POSIX and Windows halves, and the hostkit constant. The Windows build will pull in other adjustments: aligned allocation, file replacement, and the target_clones guard. These are probably what lets the suite link there. The tests should pin down a few things on each platform. A capture WAV holds exactly what was played. Bad settings, an unwritable capture path and an absent driver each refuse initialisation with the right reason. Two installed entries count as two devices. A negative index honours the stored device number, the config file fallback, and the out-of-range fallback to zero.